Commands go out one byte at a time with a pause after each, but the pause currently starts when a byte is queued, not when it actually reaches the device. A slow port can then bunch bytes closer together than the logger tolerates. The pause should be measured from when each byte has really left.

Right now the serial link interface can report only a lost port. CommandChannel::writeNextByte writes a byte and immediately starts m_byteTimer for kPauseAfterByteMs. With QSerialPort the write is buffered, so the pause can run out before the byte has left. To avoid that, the link needs a second callback, parallel to the lost handler, that fires once everything written so far has been handed to the device. It has to be allowed to run inside write() itself, because MemoryLink with no delay, and possibly a fast port, finishes synchronously. That is why the channel must set its waiting state before it calls write(). QtSerialLink can fire the callback on bytesWritten, but only when bytesToWrite() reaches zero.

Wrappers such as CountingLink have to forward the new callback. The channel also has to clear it in its destructor. MemoryLink needs some way to hold writes, or to report them late, so tests can act as a stuck or slow device. If a byte is never taken, the channel should count input ticks while it waits and report a port failure after kPollLimit of them. Tests should check three things: the pause starts only when the written report arrives, a synchronous report works, and a stuck write ends in portFailure.